Quarter-tone alterations in MusicXML pitches (for example alter 0.5 or -1.5) are not handled as such today, and the user is never told about them. The score holds only semitones, so these notes should be kept a quarter tone nearer the natural, and the import report should say how many were rounded.

Today readNote reads alter with elementInt, so a fractional value such as "0.5" is probably rejected or cut short without any report. The score only holds semitones. The rule I want is to keep the integer part: 0.5 becomes natural and 1.5 becomes a sharp. The note is still imported, but it must also be reported. The existing leaveOut machinery already groups counts by reason and part over a range of measures, and composeLeftOutText turns those counts into lines. I would rather reuse that than start a second list. The catch is that its wording ends in "notes left out", which is wrong for a note that is kept.

So in the header I give leaveOut a LeftOutKind argument that defaults to leftOut, so existing callers don't change. Each LeftOut entry stores its kind, and composeLeftOutText chooses between "left out" and "kept at the nearest semitone". The kind is set when an entry for a reason is first created. Giving quarter tones their own reason keeps entries from mixing kinds. Notes that are already refused as unplayable must not also be counted as rounded. A test should check that C with alter 0.5, C with alter 1.5, then D gives C5 C#5 D5, and that the report says "2 notes kept at the nearest semitone".